The "Hide paper from screenshots and recordings" toggle in the General pane is always greyed out and shows a footer saying the desktop cannot hide from screenshots, even on desktops such as KWin on Wayland that can. Users there cannot turn it on. The row should be usable wherever the desktop supports it, and faded with the desktop's own explanation only where it does not.

Today addBatteryAndCaptureSection adds the hide toggle and binds it to hideFromScreenshots. It then always disables the row, adds a QGraphicsOpacityEffect at unavailableOpacity and sets a fixed footer. The reason is an X11-only assumption that the desktop has no way to keep a window out of captures. Other abilities are already reported through platform().unavailable(DesktopAbility), which returns an optional reason string. So I want a hideFromCapture ability on that same query, and the pane should fade the row only when it gets a reason back, using that reason as the footer. The platforms have to answer for it. X11 and GNOME always refuse. Wayland refuses unless the KWin script is running and reports that it can exclude windows from captures.

The stored setting stays bound either way, so the user's choice carries over to a desktop that can act on it. Because the fade code now runs only on the unavailable branch, returning early from the helper when no reason comes back is the simplest change. The test should pin down both cases. With no reason set, the toggle is enabled. After calling setUnavailable for hideFromCapture, the row is disabled and the footer shows the given message.